A test helper that floods a runtime with more line calls than the repaint record keeps is defined privately inside one test file. Other test files need the same overflow setup to exercise the incomplete-record resize path. Make it available across the test suite instead of duplicating it.

Right now `outgrow_the_repaint_record` sits in this file's anonymous namespace. It draws 200001 one-pixel-long lines via `runtime.line`, spreading them over a grid so that no call hides or repeats another. That leaves the record incomplete, so a resize can only scale the page's pixels until a page-wide erase. Another test file probably wants that same state. Copying the loop would let the two copies drift, and the count has to stay above whatever the record's real limit is. So I'll move the helper into the shared testing_support namespace, next to `OffscreenTest`, and pull it in here with a using-declaration so the existing call sites don't change.

The helper's body and its comment go with it unchanged, including the 200001 count and the coordinate pattern. I still need to declare it in the testing_support header and define it in a source file the test targets link. That header will need `rt::Runtime` visible. The existing tests that call it pin its behaviour, and no new assertion is needed.